In the table view, the pane beside the table keeps showing the last slot's samples, with its commands still enabled, after no row is selected any more. This happens when a Ctrl+click takes the row off, when the filter or "solo usados" hides it, or after a redo of a slot out of view. The pane should list nothing and disable its buttons, Space should play nothing, and the classic view's list should select nothing. Otherwise the user can act on a slot they can't see.

Today TableSlotSelected runs only on currentRowChanged. It returns early when CurrentSlot() is negative, so losing the selection never clears anything: ListBox2 keeps its index and the pane keeps the old slot. Deselecting with Ctrl+click also changes the selection without moving the current row, so the handler isn't even called. I'll connect selectionChanged as well and drop the slot < 0 guard, so that -1 flows into ListBox2->SetItemIndex. Then I'll call ShowSelectedSlot rather than ListBox2Click(nullptr). Going through the click handler for a "nothing selected" state probably does more than just refresh the display. That needs a check. CurrentSlot presumably has to give -1 when there is no selected visible row, and I need to confirm that.

Because -1 now propagates, the handler must do nothing while the classic view is showing. Otherwise table selection changes would clear the classic list's own selection. Hence the TableShown() guard. Tests should cover each way of losing the row (after open, Ctrl+click, filter, solo usados, redo out of view). Each should expect no selected rows, an empty sample list, disabled Play/Add/Extract/Replace/Remove, Space playing nothing, ListBox2 at -1, and no errors.